The test sources are laid out in a mix of styles. Some put opening braces on their own line for functions and test bodies, `&` and `*` sit next to the type, comments after code are spaced two apart, `protected:` is pushed all the way to the left, and a few calls are wrapped where nothing requires it. This makes diffs noisy and review slower, because every edit invites reformatting. The test files should follow one consistent house style, the one the rest of the codebase is moving to, with no change to what any test checks or how it behaves.

The export tests, together with the layout, forest-plot and test-line tests, are written in a brace-on-new-line style. Function bodies, `SetUpTestSuite`, the `ExportTest` constructor, `pixels_of` and every `TEST_F` open their brace on a separate line. Pointer and reference qualifiers bind to the type, as in `const char* review_text`, `static char* argv[]` and `const Case& k`. The `protected:` label sits at column zero inside the class. Trailing comments such as the one after `d.setting(H_SCROLL, 5)` are preceded by two spaces. None of this is wrong, but it does not match the attached-brace, right-aligned-pointer style I want across the project, and mixing the two in one tree makes every later edit carry stray whitespace churn.

I am reformatting the whole test file to a single style rather than only touching lines I am already editing. Piecemeal conversion would leave files half in one style and half in another for a long time. Because the other test files get the same treatment at the same time, each file ends up internally consistent, and later changes to them show only real edits. This work should be done mechanically by the formatter, not by hand, so the result is reproducible and the next person's save does not undo it.

The concrete effects in this file are these. Opening braces join their signature line. `*` and `&` move next to the name. `protected:` gets a two-space indent. Trailing comments get one space before `//`. The `review_text` literal is re-flowed so the concatenated pieces start on the declaration line and align under the first quote. In the other test files the same rules apply. One short free function, `setting` in the layout tests, gets split across lines, while the one-line destructor and `TearDownTestSuite` inside the class stay on one line. That suggests short bodies are only kept on one line when defined inline in a class. A `screen_settings` call that had been wrapped is joined back onto one line, so the column limit is wider than the old wrapping implied.

The edge cases to watch are the ones where reformatting could change meaning. The adjacent string literals in `review_text` must keep exactly the same pieces in the same order, with every tab and newline escape intact, because the batch-mode tests parse that text and count outcome rows. If a fragment were merged or dropped, `fig2.png` or the `--outcome 4` case would silently change meaning. The `argv` array and its `nullptr` terminator must stay the same, and so must the static `argc` of 3. Comments should keep their wording, since some, like "three outcome rows" and "no numerical data", explain expected status codes.

Nothing outside formatting should change. No identifiers, arguments, expected values or golden names are touched. The golden-file comparisons in the forest-plot tests depend on painted output, not on source layout, so they are unaffected. The formatter configuration itself probably needs to be committed alongside so the style is enforced. The production sources may need the same pass, which I should check separately.

No new test is needed. What must hold is that the suite builds and every existing test still passes with identical expectations. A formatter check in the build would then pin the style, so a future edit that drifts back fails early instead of reintroducing noise.